The UserDefault log messages about the legacy preferences file put the file path and the failure reason into the log exactly as they are. A path or reason holding control characters or other odd bytes can garble the log or the terminal showing it. These messages should print such text in a readable, harmless form, as other log lines across the project do.

Right now `giveUpOnLegacyFile` formats `legacyFilePath` and `reason` straight into the log line. The "cannot rewrite" message in `removeLegacyElement` does the same with `legacyFilePath`. The path comes from the user's folders and the reason can carry text from a parse or read error, so either may hold newlines, escape sequences or invalid bytes that end up in the log unchanged. The rest of the code base is being moved to `platform::printableText` for text like this, so I'll include `platform/PrintableText.h` and pass both values through it before `.c_str()`. That keeps the format strings the same and the handling consistent with the other stores.

The `strerror(errno)` text comes from the C library and I'll leave it as is. Only the log output changes: `legacyUnusable`, `legacyRewriteFailureSaid` and the file writes behave as before, and the real path is still what gets written. A test should feed a path or reason containing a newline or an ESC byte and check that the logged line carries no raw control bytes but still names the file.